When a detector refuses the write-enable (unlock) step, it answers with a 5-byte exception reply, which is the same length as a normal write-enable reply. That refusal must never be read as acceptance. The unlock command should end right away without a retry, the write queued after it should not reach the detector, and the batch should be reported as failed and counted as refused. Otherwise a write can be sent to a device that never agreed to it.

As I understand the current reply handling for write-enable, it probably judges success mostly by reply length. The exception form happens to be exactly as long as the positive reply, so a refusal can pass that check. The queued direct write, here Write_command_gasAlertSysNotFlash, then goes out as if the gate were open. The other possible outcome is that the refusal is treated like a garbled frame and retried, which is also wrong: the detector has given a definite answer. The existing ExceptionReplyIsARefusal test covers the exception path for other commands, so I want write-enable to follow the same rule. The exception marker has to be checked before any length-based acceptance. Length alone cannot tell the two replies apart, so making the length check stricter would not help.

I'll cover this end to end through the simulated bus rather than feeding bytes to the parser. I inject an Exception fault scoped to the WriteKey command class and run a real dispatch batch made of the enable command and one write. The test should pin down several things: exactly one WriteKey exchange (no retry), zero DirectWrite exchanges, a refused counter of one, and GetErrorComand reporting failure once the worker is idle. Whatever the dispatch code does on refusal, it probably also has to drop the remaining commands in the batch rather than continue with them, and I need to check that in the worker loop.